Settings files that the configuration pages create are written with bare LF line endings. Windows tools, and the Windows profile functions whose behaviour we copy, produce CR LF. A file first made by our pages therefore looks different from one made on Windows. New files should come out with CR LF. Existing files should keep whatever ending they already use, including files that end their lines with lone CRs. The page tests must pin the exact bytes written for the TCP/IP and header pages. They must also still catch refused writes now that the writer stores files in a different way.

Today the writer reads the whole file, changes it in memory, and writes a temporary file in the same directory, which it flushes and renames over the old one. New lines take CR LF only when the file's first line ends that way; otherwise they get LF, and a brand-new file gets LF. In this page test file the constants reflect that. kFiveDefaults and the header-page expectation are all LF, and the refused-write tests inject a failure on Call::Rename because a rename was the step that committed each write.

The ending rule is the problem. A file we create should match what a Windows tool leaves, so a new file needs CR LF. The rule for existing files also needs widening. The ending of the first line should decide, whether it is CR LF, LF, or a lone CR. A file whose only line has no ending yet should get CR LF, the same as a new file. The settings tests take on those cases. In this file I only need the expectations for files the page creates. I am adding kNewHead with CR LF and switching kFiveDefaults to CR LF. I am keeping kHead and kFiveStored as LF, because they describe files the test writes itself, and those must keep their LF endings when edited.

The storage side is changing too. IniFile now goes through a separate store, and the rename step is gone. Judging by the fault calls the tests now use, the new file is probably committed with linkat and its bytes go out through write. That means every test that used Rename as "the step that refuses a write" has to pick a new call. For RefusedWriteWhileFillingEndsThePageThere I want the third commit to fail, so that Address and Port land and TimeOut and everything after it are refused. Failing the third Linkat with EIO keeps that meaning: one linkat per stored value, as one rename was before. I should confirm in the store that each stored value really costs exactly one linkat, including the very first write that creates the file. Otherwise the count of 3 points at the wrong value.

SettingAControlToWhatItHoldsWritesNothing arms a failure for the first Write with EIO. The point of that test is that setting controls to the values the file already holds produces no file write at all. Any write is a bug that would trip the fault and show a box. Failing Write rather than Linkat catches the attempt earlier, before anything is committed. That is the stronger check, and it still holds if the store ever writes in place. The FormMain test that does the same for a refused type write takes the same switch.

The expected bytes follow from this. On an absent file the TCP page writes five values, each ending in CR LF, under the CR LF header. Opening the page again leaves the file unchanged. The header page writes only DefaultHeader=1 with CR LF. After a refused fill, the file holds just Address and Port with CR LF. When faults are cleared and a digit is typed into Port, the file becomes Port=2101 and still uses CR LF, since the first line set the ending. The text, form, and tab-chain tests need the same CR LF updates wherever they read a file our code created.

What the tests must pin down: exact bytes for created files, including the trailing CR LF. They must also check that re-opening a page writes nothing and that a refused commit stops filling at the right value. A later successful edit must reuse the file's established ending rather than revert to LF.